A record set only gives back column names folded to upper case. Anything that shows column headings to users therefore shows them in capitals, not as the query wrote them. I want the original spelling of each column name available for display, while name lookups stay case-insensitive.

Today each entry in the record set's column list stores only a name that is already folded to upper case, plus its type. GetColumnName returns that folded name, and FindColumn probably relies on it to match names regardless of case. Once the name is folded, the spelling the statement used is lost, so a display layer cannot recover "CustomerId" from "CUSTOMERID". Unfolding the stored name would break case-insensitive lookup. Folding on every comparison would touch every lookup path. Instead I keep both: the folded name for lookups, and a separate label as the statement gives it. A new accessor, GetColumnLabel, returns the label with the same bounds handling as GetColumnName, giving an empty string for an index below zero or at or past GetColumnCount.

The code that builds columns when a statement is opened still needs a look. It must fill in the label from the driver's column description before the name is folded. If it leaves the label blank, display code gets empty strings. A test should open a statement with mixed-case aliases and check three things: GetColumnLabel keeps the case, GetColumnName is upper case, and both return empty for an out-of-range index.